Two things are wrong with the gas ECU's "standard" settings in the fitter's program.

First, there is no way to fill the gas-pressure correction table from the car's working pressure. The fitter has to type all twenty points by hand.

Second, the standard corrections map breakpoints are turned into raw values with whatever axis steps happen to be in the state. They ignore the step variant of the connected firmware. This can send wrong ranges to the ECU.

Wanted:
- The gas-pressure table is computed from a working pressure in bar, with values held within ±127 even at high pressures.
- The standard map ranges follow the detected firmware variant.

Today `SetStandardMapCorrRanges` does all the work itself. For both banks it sets the type to 1 and fills twelve local breakpoints: rows at 2·i ms, columns at 500·(i+1) r/min. It then converts each breakpoint to a raw byte by dividing by the bank's `StepX`/`StepY` variable, rounding and masking to 0xFF, with a zero step giving 0. Those steps are whatever sits in the UI state. Nothing ties them to the firmware actually connected, and `DetectMapCorrsVariant` already knows which release uses which variant. If the steps are stale or zero, the standard ranges written to the ECU are wrong.

The axis arithmetic is now shared by the read path, the write path and the UI rules. The UI rules recompute steps and local values whenever a type or variant variable changes, so I don't want a second private copy of it here. Instead I let each bank's map-corrections helper produce the standard ranges. Before that, when the module is compatible, I store the detected variant in that bank's variant variable. With no compatible module the stored variant is left as it is, which is the best guess available offline. I keep the row and column description in the comment, but I expect the type-1 breakpoints and type setting to live in the helper now. I still need to confirm it sets the type the way the old loop did.

The gas-pressure table is a missing computation. Each of points 0..18 has a fixed range in hundredths of a bar and a factor. The value is (working pressure − range) × factor / 100, truncated toward zero and held within −127..127. Point 19 gets point 18's value. Point 19's range is the program's own setting, so I don't touch it.

I convert the working pressure to hundredths with `lround` rather than a plain cast, so that 2.3 bar doesn't come out as 229. The product must be computed in full width. At 4 bar, point 0 gives (400 − 20) × 128 = 48640, which does not fit in 16 bits. Cut to 16 bits it would turn negative and give a large correction of the wrong sign, so I compute in `long`, clamp, and comment on why. Negative differences are the other edge: at 1 bar, point 9 gives (100 − 110) × 60 / 100 = −6. C++ division already truncates toward zero, which matches the intended rounding.

I write each range as range/100.0, so point 0 reads 0.2 and point 18 reads 2.5. The points are addressed as fields of `tvCorrPsys` at point × `cpFieldCount` + field, through a small lambda so the loop stays readable. The class header needs the new declaration. This file also needs `<algorithm>` for `std::clamp`, `<iterator>` for `std::size`, and the map-corrections header.

A test should check the whole value vector for a low pressure and a high one. At 1.0 bar it should show the mix of positive and negative values, with point 19 copying −36. At 4.0 bar the low points should all be held at 127, proving no 16-bit wrap. It should also check point 0's and point 18's ranges and that point 19's range survives. For the map ranges, a test against the simulator would probably check that the written raw breakpoints match the detected variant's steps.